A program that exits without first releasing its data module and open queries does not end cleanly. Its connections are torn down during static destruction, after the Firebird client library has already shut itself down. Exit should close those connections cleanly, so that a plain std::exit with open cursors returns its exit code normally.

Right now ConnectionCore's destructor calls DetachLocked, and Ref::Reset calls release() on any handle it holds. A connection that lives until static destruction therefore calls into libfbclient after the library has run its own exit handling. The library is loaded after our statics are built, so its teardown runs first. I want every live connection closed while the library is still whole. After that point, nothing should touch the library again. Handles that are destroyed later must be dropped without calling release(). So Ref::Reset needs to check a process-wide shutdown flag. I'm declaring MarkClientShutDown and ClientShutDown next to IsConnectionError and defining them with an atomic in the client source.

An atexit handler registered once, right after the library is loaded in EnsureAttached, runs before the library's own exit. That is why I register it there and not at static-init time. The handler walks a registry of ConnectionCore objects under its mutex, detaches each one, then sets the flag. EnsureAttached must also refuse to reattach after shutdown. The test should open queries, then call std::exit inside a death test and expect exit code 0.